The test that checks writes are denied on a folder that is not writable is skipped when the suite runs as root, so denial for another user is never checked there. We want root runs to check that a user who can read the registry but not write it is refused on opening for writing, creating a subkey and deleting a tree, yet can still read values.

The worker helper today has modes for hammering keys, getting and setting a value, and listing open file descriptors. None of them reports the error codes of several write attempts at once, which is what a check of another user's denied access needs. Under root, the test can run the worker as nobody against a home folder with mode 0755, but it needs one output line it can compare. So I am adding an "access KEY" mode. It opens KEY with RegAccess::kReadWrite, creates KEY\New and calls DeleteKeyTree on KEY, then prints the three WinError values as unsigned numbers separated by spaces and exits 0. The test expects "5 5 5", probably access denied each time.

I have the mode return 0 even when every step fails, because the failures are the result being tested. Going through Fail would exit 1 and hide the codes. The create call reuses the same key object, which is fine because only the error codes matter here. The "access" mode also goes into the header comment and the usage message. The test should also check that nobody can still get the value and that the owner can still open the key for reading afterwards.